The menu actions in the main window have no object names, so tests and scripts cannot find a particular command, such as Undo or Redo, except by its Russian caption or its position in the menu. Every menu action, Undo and Redo included, should get a stable name that can be looked up.

Right now setupUndo builds the "Правка" menu by hand with menuEdit->addAction, so actUndo and actRedo come out with empty object names. The other menus are built through addItem, which is also getting a name parameter and will call setObjectName. If I left Undo and Redo out, they would be the only two actions that findChild cannot reach, and those are exactly the ones an undo test needs.

I could send these two through addItem as well. But actRedo needs two shortcuts set with setShortcuts, and both actions need Qt::WindowShortcut context, which addItem does not cover. So I keep the hand-written setup and just name each action after its member variable, following the same pattern as the rest. A test should look up "actUndo" and "actRedo" with findChild on the main window, trigger each one, and check that the edit is undone and redone.